Labels and control captions lose the right edge of their last glyph on Windows. Hinted glyphs can put ink past their advance width. Auto-sized labels are sized to the text extent only, so the tail gets clipped, and the layout checks do not notice. Sizing and checks should use the width the text actually paints. Disabled buttons whose etched text would lose pixels should be flagged.

Right now an auto-sized TLabel takes its width from a TCanvas TextWidth, which is the text extent. Where a glyph's ink overhangs its advance, that width is too small and the label cuts the ink off. The layout check has the same blind spot. MustFit and the tab check compare Extent().cx against the room available, and the check builds its own model font with a private MakeModelFont. That copy can drift from how the presentation really creates fonts. I will declare a new PaintedWidth(HFONT, text) next to MakeFont, which this Windows widgets header already declares, so the check uses the presentation's own code. MakePixelBitmap is declared here to give a top-down 32-bit pixel buffer. I expect PaintedWidth's Windows implementation to use it to measure rendered ink, and that still needs confirming. PaintLabel is declared here too, so label painting can be reused. The TLabel forward declaration keeps this header from having to include the label's header.

The toolkit-level PaintedWidth(TFont, text) needs a host version that returns the extent width. In the test simulator, glyphs paint within their advances. With that, the forms test expecting Width == TextWidth still holds. Disabled buttons need their own check. Etched text is a picture only as wide as the extent, drawn twice with the second copy 1 pixel offset. So any overhang is lost and cannot be fixed by widening the button. The check should report that case separately from the ordinary one, where extent+1+room exceeds the control's width. The test should pin down the label sizing to caption and font, word-wrap and cleared AutoSize keeping the given size, and an empty caption giving width 0.